The xlwt check in the foreign-file tests compares our reading with xlrd's through its own nested loop over sheets, rows and columns, with a separate per-cell rule. A mismatch therefore fails once per bad cell with a message unlike the rewrite check just below it, which uses the shared sheet comparison. I want the first check to read as plainly as the second and report one first difference in the same form. While I'm in these test files, I also want their overlong lines wrapped to the project's column limit so they read and format consistently.

Today XlwtWorkbookLoadsAndSurvivesRewriteCellForCell checks the original file in two different ways. Against the original, it asserts that xlrd and our parser have the same number of sheets. Then it walks every row up to the longer of the two row counts and every column up to the wider of the two rows, filling in a null QJsonValue where xlrd has no cell and an empty string where our text helper says "(missing)". Each pair goes through sameValue. Against the rewritten file, it makes a single call to firstDifference(asForeignSheets(book), after.sheets). The two halves of the same test therefore report failures in two styles. The first also produces a flood of EXPECT_TRUE failures when something is shifted by a row.

The mismatch comes from the values themselves. xlrd reports numbers as JSON doubles, booleans as an object with a "bool" key, and empty formula results as empty strings. Our book holds only text. sameValue bridged that one cell at a time. It is simpler to turn xlrd's sheets into the text our parser is expected to produce and then hand both sides to firstDifference, which is the comparison every other foreign-reader check already uses. So I'll replace sameValue with asTexts, which takes the ForeignSheet vector by value and rewrites each cell. A double becomes xls::numberText of that double, an object becomes "TRUE" or "FALSE" from its "bool" value, and an empty string becomes a null value. The loop and the sheet-count assertion then collapse into one EXPECT_EQ on firstDifference(asTexts(before.sheets), asForeignSheets(book)), with xlrd's side first. That reverses the argument order of the rewrite check, which puts our side first.

There are edge cases to keep. The old double rule also required ours.toDouble() to equal the value. Comparing against numberText alone is at least as strict, because that text is the exact expected string. The old rule accepted any text starting with '#' for values it couldn't otherwise classify, probably error cells. asTexts has no such branch: any object becomes TRUE or FALSE, and other strings must match exactly. I need to confirm that the xlwt fixture yields no error cells in xlrd's reading. If it does, that case needs explicit handling rather than silently turning into "FALSE". I also still need to look at how firstDifference and asForeignSheets treat a null cell against a missing one, and trailing empty cells. The old loop treated them as equal, and the new check should too. Sheet count is presumably part of firstDifference, which would also mean sheet names are compared, a slightly stronger check than before.

The rest of the work is mechanical. The test sources have statements that run past the column limit. Examples are the 0x00D6 and 0x00BD records in the every-record-kind test, the compoundFile call there, the password reason check, the writeTempFile call, and similar lines in the round-trip, written-file, damaged-file and crafting-helper sources. I'll rewrap these the way the formatter does: breaking after `=` or at an opening parenthesis, realigning trailing comments, and splitting long initializer lists one entry per line. None of that changes behaviour. The comparisons, byte layouts and expected strings stay exactly as they are.

The test should pin down that every cell xlrd reads from the xlwt original matches our parsed text under the conversion above. The first mismatch should come back as a readable string from firstDifference, and the existing after-rewrite check should stay unchanged beside it. The reformatted tests should keep passing exactly as before, which shows the rewrapping altered nothing but layout.